Encrypt and the write-through-transfer-file path each carry their own copy of the choice between sealing a Method 02 block and writing an armoured Method 00/01 block. The two copies can drift apart. Both should write a block the same way from one place.

Today Encrypt builds a const SealingKey from the phrase at kDefaultCosts, wipes the phrase, and calls WriteMethod02Block. For other methods it calls WriteArmouredBlock with the phrase. WriteThroughTransferFile does the same with caller-given costs, but puts the key into a std::optional because it needs the key for the check that follows. I want one helper that takes the text, phrase, MethodInfo, Costs, an optional key slot, and a LineSink. Passing the optional by reference covers both callers: Encrypt just hands in a local it ignores, and the transfer path keeps its key afterwards. I reset the key first so a leftover key from an earlier call is never reused.

The phrase must still be wiped only in the Method 02 branch, after the key exists. Armoured methods still need the phrase to write the block. The declaration goes in the header next to WriteMethod02Block. Tests should check two things. For Method 02, the key comes back engaged and the phrase is wiped. For Methods 00 and 01, the key stays empty.